The editor view base only embeds into X11 windows and depends on the host's run loop for its idle redraws. On Windows there is an HWND and possibly no run loop. The editor should open in whatever window the platform gives, so the plug-in's GUI works on Windows as well as Linux.

Today this header describes a view that accepts X11 embedding and keeps an idle timer on the host's run loop. It includes iplugview.h directly, and the comment ties the whole view to X11. The platform frame layer is gaining a per-backend view platform type ("X11EmbedWindowID" or "HWND"). It also gains an idle hook for windows that keep their own timer, because Win32 gets its events as window messages and ignores the run loop. The base view should therefore stop assuming X11. It should accept whatever type the backend reports and keep its run-loop timer only where there is a run loop. I am swapping the iplugview.h include for runloopinterfaces.h, probably so the Linux IRunLoop types come from one place that also builds on Windows. I would rather ask the backend for its type than hard-code a platform check in the view.

The body of this view still needs a look. Its isPlatformTypeSupported and attached probably compare against X11 today, and they should compare against platformFrameType() instead. Timer setup should be skipped when the host offers no run loop. The VST 2 adapter comments now speak of an X11 window or an HWND, so its embedding path has to follow the same rule. A test should pin down three things: the view accepts exactly the backend's platform type and rejects the others; attaching without a run loop still succeeds; and on X11 the idle timer is still registered and removed on detach.